The system run loop can be destroyed while another thread is still inside post() or quit(). These calls notify the loop after releasing the lock, so the loop may see the new state, return from run() and be freed while the notifier still touches it. Owners should be able to destroy the loop as soon as run() returns. We also want a test that pins this down.

Today SystemRunLoop::post and SystemRunLoop::quit take mutex_ in an inner scope and change posted_ or quit_ there. Only after that do they call wake_.notify_one(), once the lock is gone. The loop thread can then take the mutex, see the task or the quit flag, leave run(), and the owner can destroy the loop. Meanwhile the posting thread is still about to touch the condition variable. The fix is to notify while still holding the lock. The loop then cannot get the mutex, and so cannot act on the change, until the notifier is done with wake_. Notifying under the lock may cost an extra wakeup, but that is a fair price for a clear lifetime rule. I'll note the reason in a comment so nobody "optimizes" it back.

The test owns the loop through a unique_ptr and schedules a repeating 5ms timer. On the third tick it starts a thread that posts a task which calls quit(). Another thread posts a "posted" event before run() starts. After run() returns, the test invalidates the timer, resets the loop at once, and only then joins the quitter thread. It checks that the events come in the order "posted" then "third tick", and that there were at least three ticks. A sanitizer build should catch any remaining race at the reset.